Several source files, including the one that builds a feed's station and train words and the sentence reporting their counts, have lines that don't match the project's formatting style: overlong single lines, hand-broken expressions the formatter would join, and misaligned trailing comments. Bring them into line with the formatter so later changes produce clean diffs and style checks pass, without altering any behaviour.

Right now the loop in feedWords that fills placeOf from stationOf puts its condition and assignment on one line that runs past the column limit. wordsPhrase builds its count sentence ("names as written: …, coordinates: …, lines: …, headsigns: …, platforms: …") with one piece per line, aligned under the first operand. Its "dropped (not UTF-8 text or RRGGBB)" suffix sits on one long line. The formatter would lay these out differently. I'll split the placeOf assignment onto its own line under the if. I'll rewrap the phrase concatenation the way the formatter packs it, and move the dropped-count append under its condition. I won't hand-tune the layout, because reformatting by hand invites drift from what the tool produces.

The same pass reaches the words encoding and validation code, the TrainWords and murlo_train_info comment columns, the dumper's platform warning, the feedWords call in importFeed, and the parser's member comments. Every edit is whitespace and line breaks only. The string literals, conditions and return values stay exactly as they are. No test needs to change. The existing tests should still pass unchanged, and the formatter's check should report nothing on these files afterwards.